The properties window is getting an OAuth2 browser sign-in whose redirect is awaited on a background thread. Today that wait cannot be interrupted. Closing the window would stall until the browser answers or the timeout runs out. The wait should be cancellable so the window can close promptly.

Right now TLoopbackRedirect::Wait polls the listening socket on each loop pass with the whole remaining time and gives up on the first timeout or error. Nothing outside can stop it early. The properties dialog will run the sign-in on its own std::thread, oauthSignIn_, and join it in its destructor, so a user who closes the window mid-sign-in would block for up to timeoutMs. Closing the socket from another thread to wake poll is fragile, so instead I'll pass an optional const std::atomic<bool>* and check it on each loop pass. The poll then waits at most 200 ms at a time, and the loop simply continues on a zero return rather than breaking.

A set flag records "cancelled" in result.Error. The pointer defaults to nullptr so existing callers keep the old behaviour apart from the shorter poll slices. The header needs <atomic>. A test should set the flag from another thread and check that Wait returns "cancelled" well before its timeout. A second test should check that a real request still yields the code.